Building the branch-lane schedule is far too slow on large trees. A model with tens of thousands of branches, such as a star of many leaves all hanging from the root, takes a very long time just to lay out. Some trees also send the mass matrix through the lanes when it should not go there. A long chain that carries leaves and is numbered chain first, not depth first, is one example: each joint would need a huge number of steps up the tree. Such trees should be laid out quickly. Their mass matrix should use the single-state pass, while forward dynamics still runs in the lanes.

Right now `make_schedule` collects every chain into a vector with a `placed` flag. In each round it scans the whole vector to find the ready chain with the smallest earliest start, breaking ties by greatest length. There is one round per chain, so the layout is quadratic in the number of chains. A star with 20000 leaves has 20000 chains, which means hundreds of millions of comparisons before any dynamics runs.

I will record, for each joint, the chains that hang from it. The ready chains go into a priority queue ordered by earliest start ascending, then length descending, then top joint ascending. When a chain is placed, I walk its joints along `tallest`, and for each joint I push the chains hanging from it with earliest equal to that joint's group plus one. This is the same readiness rule as before, but now it is event driven. The old scan kept the first chain it found on a tie, and chains went into the vector in increasing joint order. Breaking the final tie on the lower `top` therefore gives the same layout as before, so existing robots should see identical schedules. The lane choice and `end` bookkeeping stay as they are. The `placed` vector is no longer needed, because readiness now comes from the pushes. I could have bucketed chains by earliest step, but the priority queue is simpler and costs only a log factor.

The second problem is the mass matrix. For a schedule that is not depth first, the lanes pass probably needs upward walks from each joint. A broom of 300 joints with two leaves on each, numbered chain first, would make those walks run into the tens of thousands. I plan a separate `mass_matrix` flag in `BranchSchedule`. It is true when the schedule is depth first, or when the walks stay within a few steps up per joint. When the bound is exceeded, the flag is false and `walks` is left empty so its memory is not spent. `worthwhile` keeps governing forward dynamics. The mass matrix entry point needs a look so that it checks the new flag rather than `worthwhile`.

There are some edge cases. Depth-first schedules always qualify. A model that gets no schedule still returns nullptr, as the records test expects. The existing mass-matrix test over the bundled robots should assert the new flag, because that is the condition it actually relies on.

The new test should build the 20000-leaf star and check that it is worthwhile with 5000 groups. If the width is four, that is four leaves per step. It should then build the broom and check four things: it is worthwhile, it is not depth first, the mass-matrix flag is false, and `walks` is empty. Finally, it should compare the mass matrix with lanes on and off, allowing a worst difference of 1e-13 times the largest entry. That shows the fallback path gives the same answer.